The stereo pre-processing's coherence limit is computed from energies with the last mix subtracted out, not from the channel energies the processor tracks in its state. The limit should follow those tracked left and right energies so that the attenuation matches the intended pre-processing behaviour.

Right now AacStereoPreProApply takes el and er, clamps them at zero because subtracting the last mix can push them negative, and builds hi and lo for the coherence ratio from them. The comment argues that the measured energies carry the mix and would hide a one-sided signal. But that subtraction is only an estimate, and the clamp shows it can overshoot. The limit should be driven by the same stored energies, sp->nrg_l and sp->nrg_r, that the processor keeps as its state. So I am dropping the clamps and that comment and taking hi and lo straight from the state. The ratio, the 0x53E3 offsets, the hi == 0 and hi == lo shortcut to AAC_MAX_32 and the floor on c stay as they are.

Edge cases are the ones the ratio already handles. Both energies zero or equal gives AAC_MAX_32. A silent side gives a small ratio, held up by the offsets. I still need to check whether el and er are used anywhere else in the function. If not, they may now raise unused-variable warnings. A test should feed a one-sided signal and an equal-energy pair and check the resulting attenuation against values worked out from the stored energies.